The benchmark's memory figures are inflated. The fidelity check loads each reference drawing inside the per-file measurement, so later scenarios carry those entities in the memory they report. Memory per scenario should reflect only that scenario, and fidelity results should still be reported per file.

Right now `measure` computes `figures.differing = fidelity(label)` inside its loop, before `parts.documents.newScenario()`. The same function derives `worstDiffering` from it at the end. The fidelity comparison brings in the reference drawing's entities, and those probably linger in resident memory. `residentMegabytes()` for later files then includes them, which skews both `memory` and `memoryPerItemKb`. Reordering within `measure` would not help, because the next file's measurement would still run after a fidelity load.

So I take fidelity out of `measure` entirely and run it as a separate pass after every file has been measured. For each index I open the file with `parts.documents.openFile`, compute `differing` from the file's stem via `std::filesystem::path(...).stem()`, and take the max element for `worstDiffering`. I call `newScenario()` once at the end so `report` runs from a clean state. `max_element` on an empty `differing` would be dereferenced, just as it is today, and I still need to confirm that `fidelity` always returns a non-empty result. A check worth having: the memory a scenario reports should not depend on which files were measured before it.